Two test files each carry their own identical copy of a 64-bit FNV-1a hash helper. The helper renders the hash as 16 hex digits so the tests can compare it with what pages like kBodyPage and upload.zyt display. The tests should share one definition so the expected hash cannot drift between them.

Right now this test file defines a local Fnv1a in its anonymous namespace. It runs the 64-bit FNV-1a loop: offset basis 14695981039346656037, multiply by 1099511628211 for each unsigned byte. It then formats the result with "%016llx" into a 17-byte buffer. The example-site test defines the same function word for word, differing only in its comment. If the pages' hash format ever changes, both copies would have to be kept in step by hand.

I'll move the helper into a shared test header, ZYTPageHash.h, and include it from both files next to ZYTTestHttpClient.h. I'll delete the local copies. The header has to keep the name Fnv1a and the std::string-in, std::string-out signature so existing call sites compile unchanged. It also needs <cstdio> and <string>, and the function should be inline to avoid multiple-definition errors. I should probably check whether either test file still needs <cstdio> for anything else. The existing body and upload hash assertions already pin the behaviour, so no new test is needed.